Several source files in the table-design and repository code each define their own small private helpers for reading and writing a dataset field by name: a string read, an integer read, and a set-from-variant. They also pass bare numbers like 0, 1, 2 and 3 to mean foreign-key rule codes, constraint kinds and catalogue position kinds. The copies can drift apart, and the numbers are hard to read and easy to mismatch. Field access should be shared from one place. These codes should read by meaning, and behaviour should stay the same.

Right now this file's anonymous namespace holds its own Str, Int and Set. Each one calls FieldByName with a QLatin1String of the field name, then AsString, AsInteger or setAsVariant. The foreign-key generator, the relation dialogs, the protocol/undo code in the master data module and this reverse-engineering file each carry near-identical copies. The protocol code even has a QString-taking variant called Text. I want one set in platform/data/FieldAccess.h under namespace data. I'll pull them in here with using-declarations for Int, Set and Str, so call sites like Str(r->Relations, "RDB$RELATION_NAME") stay untouched. The shared Str probably needs overloads for both const char* and QString field names, because the undo code passes QStringLiteral. I still need to check that non-const TDataSet* callers resolve cleanly against the const overloads.

The magic numbers are the other half. RuleCode maps "CASCADE", "SET DEFAULT" and "SET NULL" to 1, 2 and 3, and everything else, including RESTRICT, to 0. RuleClause in the generator and the radio group items in the foreign-key dialog rely on that same mapping. Named rulecode constants keep all three in step. SelectConstraintKind(0) here means "all", while the dialog uses 1 for primary key and 3 for unique. SaveCataloguePositions(0) means relations. These constants must keep exactly the old integer values, because datasets and radio groups store the raw ints. RestoreCataloguePositions(0) still takes a literal for now.

This is meant as a pure refactor. A test should check that RuleCode round-trips through RuleClause for all four rules. It should also check that a catalogue script produced for a sample table is byte-identical to what the code emits today.